The third-party reports print French labels without their accents. Examples are "TOTAUX DE LA PERIODE", "ELEMENTS NON LETTRES AU …", "TOTAL NON LETTRE", "PIECE", "LIBELLE", "ECHEANCE", "DEBIT", "CREDIT" and "BALANCE AGEE DES CLIENTS". Some text nearby is already accented correctly, such as the aged-balance heading "montants dus non lettrés". So the statements handed to clients and the on-screen grids read as sloppy and inconsistent.

Please give every such label its proper French spelling, in the account statement, the lettering report, the aged balance and the report window captions. The tests that check these texts must expect the accented spelling.

The account statement builder in the reports code writes its closing rows as plain uppercase ASCII. These are "TOTAUX DE LA PERIODE", the "ELEMENTS NON LETTRES AU " heading followed by the period end, and probably a "TOTAL NON LETTRE" row after the open lines, since the tests expect it. The column definitions for the statement and for the lettering report use "PIECE", "LIBELLE", "ECHEANCE", "DEBIT" and "CREDIT". The aged balance uses "INTITULE DU COMPTE" and "BALANCE AGEE DES …". Yet the heading just below the aged-balance title already reads "non lettrés … l'échéance". The ASCII forms are therefore not a constraint of the printing path. It already carries UTF-8 through to the canvas, and "N° COMPTE" in the same column list shows the same thing. The cause is simply labels typed without accents.

I am not adding a translation table or a normalising helper. That would be heavier than needed, and these are fixed French strings in a French-only application. So I correct each literal in place: "PÉRIODE", "ÉLÉMENTS NON LETTRÉS", "LETTRÉ", "PIÈCE", "LIBELLÉ", "ÉCHÉANCE", "DÉBIT", "CRÉDIT", "INTITULÉ", "ÂGÉE". The lettering report's group captions need the same fix: "PARTIEL, ÉCART …", "SOLDE APRÈS LE …" and the "NON LETTRÉ" line. So do the report window's "LIBELLÉ DE L'OPÉRATION" column, the "DÉBIT:"/"CRÉDIT:" captions and "JOURNAL CENTRALISÉ". Those probably live in other sources and still need a look. Accented capitals are multibyte in UTF-8. Anything that measures text by bytes, such as column widths or figure width checks, still needs a look, although the grids appear to size by pixel widths.

The tests have to change in step. In this file, the carried-balance test must expect the accented period-total and non-lettered-total rows. The latest-items test must start collecting open lines at "ÉLÉMENTS NON LETTRÉS AU 31/01/2021" and expect "TOTAL NON LETTRÉ" at the end. If that marker string is left stale, the listing never starts, so the test would fail loudly rather than silently pass. The lettering and report-window tests need the same spellings.